The change-log window is moving to one row per event, with that event's field changes in a detail list below. The tests still drive its filters by setting an index and firing the signal by hand, and they read a single flat table. They should use the window as a person does: pick filter entries, click an event, then check its details. Save-file prompts also need scripted answers so tests can run without real dialogs.

Today the log test sets the combo's current index and emits `activated` itself, so it never exercises the real popup path. It also keeps a local lambda that fetches `ds_naplo` and collects a column with `toString()`. In the new log form, `ds_naplo` holds events whose text sits in an "Esemény" column, and "Adat", "Művelet" and "Új érték" belong to `ds_reszlet`, which only fills once a grid row is selected. Other tests will probably need the same steps, so I am putting shared helpers in the test support header rather than another local lambda. Choosing an entry opens the popup, scrolls the item into view and clicks its centre, honouring `modelColumn` and the view's root index. It returns false for a missing entry and confirms the current index is now the chosen one. Clicking a grid row skips hidden leading columns, since the click needs a visible cell. Reading values calls `fetchAll` first and uses `db::displayText`, so dates read as the UI shows them. A small dedupe-and-sort helper makes comparisons stable.

For save prompts I am adding an output service that installs itself on construction and uninstalls on destruction. It returns a configured path, where empty means "Mégse", counts how often it was asked, and declines the printer. It needs the output/Report.h include. A forward declaration of `db::Dataset` is enough here.

The test should check several things. Filtering to "módosítás" must give a non-empty list smaller than the full one. Adding "Név" must keep only lines from that list that mention "Név". The first event's details must contain only Név and módosítás. Birth dates must still read as 2010.05.07.